Charts now let a record be drawn in a sub-pane made by another record: a user's series can join a study's pane or the volume pane. The value range of such a pane comes only from the record that made it, though. A joining series whose values run past that record's scale gets clipped or squeezed at the pane's edge. The pane's range should cover every record drawn in it. It should still follow the first record's range mode, and keep working for a pane that holds a single indicator.

Right now `indicator_range` and `from_zero_range` each take one `model::Indicator`. Their helpers (`for_each_value`, `for_each_value_and_level`, `auto_range`, `symmetric_range`) walk that one indicator's visible vectors. They also walk its levels when the indicator is a SubPane. The renderer now groups each sub-pane's owner with the records placed as `Joins` into it. Its range still comes from the owner alone, so joined values never widen it.

I plan to make the range functions take a span of record pointers. The first entry is the owner, whose mode rules the pane, and the joined records follow it. The new `pane_range` will do the mode dispatch over all of them. I'll keep `indicator_range` and a single-indicator `from_zero_range` as thin inline wrappers over one-element arrays, so existing callers need no change. `price_pane_ends` can then pass its overlay span straight through. Levels should count for Joins records as well as SubPane ones, so a joined series' guide lines stay inside the pane. Fixed mode stays as it is. An empty span returns the empty range. FromZero applies only when no drawn value of any record is negative, and otherwise falls back to Auto.

The renderer's per-pane range call probably needs to pass the pane's `records` span, which still needs a look. Tests should cover three cases: a joined series larger than the owner widens an Auto pane, a negative joined value disables FromZero, and joined levels count.